When tessaro decodes a tile group, it moves each tile to a private name before deleting it. If, in that window, another file with the same bytes, size and timestamps (what `cp -p` produces) is swapped in under that private name, tessaro must not treat it as the decoded tile. It must keep the file and still report success, so no unrelated data is lost.

There is already a guard, `AFileRenamedIntoATilesPlaceAfterDecodingIsKept`, for a different file appearing where a tile was. The journal records each file's identity together with its name. I need to check what that identity consists of and how it is compared when tessaro reaches the private `.tessaro-deleting-N` name. If the check only looks at size and modification time, a `cp -p` copy passes it and gets deleted. Comparing content would be no better, since the copy has identical bytes. The comparison has to rest on what makes it the same file, probably the device and inode, which a copy cannot share with the original.

The test builds a two-tile group and copies `1.tif`. It stamps the copy with the tile's access and modification times through `utimensat`, so size, times and content all match. At the first "moved" pause it renames the copy over `.tessaro-deleting-0`. It then pins two things. The run prints the progress line followed by the success line. The directory ends up holding only `.tessaro-journal`, `1.tif` and `g.bmp`, which means the copy survives under the tile's name rather than being removed.